During the model search, a ZUN device at its normal line rate can answer "FX" with several lines. Today the program sends "R" while the rest of that answer is still coming in. The device ignores a command until it has finished sending, so the "R" is lost and the large model is never identified. Wanted: the program waits for the rest of the answer before it sends "R", and the device then answers "R" in the same search cycle.

In SearchSmallModel, when the answer to "FX" is neither kFound nor treated as unasked chatter, the code purges the link and goes on to send "R". What one read picked up may be only the first line of a longer answer. A paced device sends each line with its CR as an 8-byte burst, 4.6 ms after the one before. Purging only throws away the bytes already there. The rest keeps arriving, the device does not take the "R", and the following read sees leftover "ERR" lines instead of the model answer. So before the purge I discard the remainder of the answer with doc.DiscardAnswerRest(), but only when something was actually read. A line that stayed silent for the whole read has nothing more to come, and waiting on it would only slow the search. Polling just what is already buffered is not enough: that either stops short of the end or takes eight lines and then has to wait for a quiet line. The other search exits need tidying too. A found model and the start of a new cycle call ForgetReception. StartSearchQuietWait calls BeginReception, so that a later write, including one made after File New ends the wait, still waits for a quiet line first.

The test runs the simulator paced, with ten "ERR n X" lines as the answer to "FX" and a port timeout of 2000. At 200 ticks the model must still be MODEL_NONE. By 400 ticks the state must be ST_READY with MODEL_LARGE, and the recorded commands must be exactly "FX" then "R".